List screens now fill their grids in the background after opening, so tests that read rows right after show() or after typing a filter can run against an empty or half-filled grid. The audit-screen filter test and similar list-screen tests need to wait for the rows to finish loading so their checks stay reliable.

In screenFilters the audit screen is shown and the grid is then filtered by typing into the from, user and key boxes and setting the table box. Right after that, the test collects ANAHTAR from rowsInViewOrder. Since the rows now arrive after show() returns, and a filter change probably starts another fill, the grid can be stale or partly loaded when the test reads it. I'll use a shared rowsSettled helper that waits until a screen's grid has finished loading and returns a bool for QVERIFY. I'll call it once after show(), so the typing starts from a loaded grid, and once after the last filter input, before the rows are read. One wait per filter box would slow the test for no gain.

The same pattern is needed in the other list tests: senet, kütüphane, smm, the conflict test, the print tests and the firma browser. The firma Escape case gets a comment explaining why it waits, because Esc pressed while rows are still loading stops the load instead of closing the dialog. The test should pin down that the shown keys equal the filtered set only once loading has settled.